The end-to-end test's check that the final table gives a port a certain outcome is bulky for what it does: it splits lines and tokenises each one. I want it expressed as one short, readable match with the same meaning, so the test stays easy to follow.

Right now `tableSays` walks `test::splitLines(err)`, reads each line's first word into `first` and the rest, after skipping whitespace, into `rest`. It reports a match when `first` equals the port and `rest` starts with the outcome followed by a space. That is a row-shaped pattern, so I'll replace the loop with one `std::regex_search` over the whole of `err`. The pattern is start of text or a newline, then the port, one or more spaces, the outcome and a trailing space. I'm swapping `<sstream>` for `<regex>`. This is simpler than keeping the tokeniser, and it reads the way the table looks.

Anchoring on `(^|\n)` keeps the port tied to the start of a row. Unlike the old `>>`, though, it no longer tolerates leading whitespace or tabs between the columns. It also builds the regex from the port and outcome unescaped, so names containing metacharacters such as `.` would match loosely. The names in this test probably contain none, but that needs a look. Existing callers should still pass, and a row whose outcome only shares a prefix with the expected one must still fail.